The random-damage test for the PSI stages only checks that damaged streams don't crash the stages or break their bounds. It never checks that an intact copy of the tables, sent after the damaged one, still decodes correctly. It also never runs the SDT display report, which decodes DVB text, on damaged names. Both should be pinned down so that recovery from damage is really guaranteed.

Today the test builds two copies of the good tables with two null packets between them. Each round it flips 1 to 24 random bytes anywhere in the whole stream, biased half the time towards the first 12 bytes of a packet. It then runs the PAT, SDT and program detail builders and checks only the kMaxPrograms and kMaxAudioPids bounds. Because damage can land in the second copy, nothing can be asserted about the decoded result. I'll record the byte size just after the first copy as damagedSize and confine every flip to it, clamping the biased target to damagedSize - 1 as well. The header bias can push a target up to 11 bytes past `at`, so without that clamp it could spill into the null packets or the second copy. The two null packets give the packet finder room to regain sync before the intact tables.

With the second copy guaranteed untouched, each round can assert that ProgramTableSummary() equals kGoodTable, naming the round in the failure message so a failing seed is easy to replay. That checks that damaged sections never leave wrong entries behind once a good PAT arrives. I'll also call BuildSdtDisplayReport(), because it feeds stored name bytes, with lengths that may be damaged, through DecodeDvbText. The rule that no hook messages are emitted stays.